The application settings dialog has no place to set where images go over DICOM. There is no way to enter the destination's host, port, called AE title, our own AE title or an optional viewer command, and no way to check the connection. Users need these on the Images tab, loaded from and saved with the other settings.

Today frmAppSettings::buildImagesPage assembles only the viewer and privacy groups. fill() and readBack() move every other setting between SettingsForm and the widgets, but nothing carries DICOM values. The fields, their validation (port range, AE title length, a default calling title when it is left empty) and the echo test are a self-contained unit. So I am putting them in their own DicomSettingsGroup instead of adding more members and builder code to the dialog, which is already long. The dialog keeps a pointer, grpDicom, forward-declared in the header. It passes the form's dicom sub-struct to the group in fill() and takes it back in readBack().

The group needs the viewer folder so an empty host can fall back to that folder's receiver. It reads the folder through a lambda over txtIVPath->text(), so the test uses whatever the user has typed and not the value that was loaded. The lambda reads txtIVPath later, not while the page is built, so the order in which the pages are built does not matter. In fill(), I call grpDicom->fill before showLocked, matching the other groups. A test should check that the DICOM values survive a fill and readBack round trip, and that a bad port reads back as 0.